Only loading a plain text file turns running out of memory into an EInOutError that names the file. Reading a matrix file or a batch result file lets the library's own allocation exception escape with no file name. Every file reader should report this the same way: an error naming the file.

Today LoadTextFromFile wraps its read in a try block that catches std::bad_alloc and std::length_error and throws EInOutError("Not enough memory to read file ..."). MatLoadFromFile and ReadIBResultFile have no such guard. CheckMatrixMemory probably covers some matrix cases ahead of time, but that still needs a look. An allocation that fails anywhere else while parsing reaches the caller as a bare std::bad_alloc or length_error.

Rather than copy the two catch clauses into each reader, I'll add to this header a small template, WithinMemory, that runs a callable and turns both exceptions into an EInOutError. The throw lives in one out-of-line, [[noreturn]] function beside SaveTextToFile, so the message text exists in one place, and the template needs <new>. The template uses decltype(auto), so each reader's result comes back unchanged. MatLoadFromFile and ReadIBResultFile keep their signatures and move their bodies into helpers inside anonymous namespaces. LoadTextFromFile builds its string inside a lambda, so the caught path is the same. Other errors, such as a file that cannot be opened, must still pass through untouched. A test should force std::bad_alloc inside a reader and expect an EInOutError whose message names the file.